The «Отчет» benchmark in BenchReportWindow::reportFromTheWindow reports only how long a report takes. It does not show whether the window stays responsive while the report is built. A report is made of many office calls on the window's thread, and the point of the ongoing work is that the window keeps handling its events during that time. The benchmark should also report the longest stretch during each «Отчет» in which the window's thread did not get back to its event loop. It should print these next to the other figures, against a goal of at most 100 ms.

Today the lambda timedReport starts a QElapsedTimer, triggers the acReport action, and returns the elapsed time, or -1 when the report document is empty. The summary then logs the cold, start and warm figures through Figure. None of this says anything about responsiveness. A report can take seconds and still be fine, as long as the GUI thread keeps pumping events between its office calls. It is also bad if it does not. The waiting code elsewhere is being reworked so that it handles events every 40 ms or so, and this benchmark should be able to confirm that.

I measure from inside the event loop rather than timing the trigger. A QTimer on the window's thread with a 1 ms interval fires only when that thread runs its event loop. I restart a QElapsedTimer on each timeout and keep the largest interval seen, and that maximum is the longest gap. I keep this in a small helper class in the anonymous namespace, so that timedReport just starts it before report->trigger() and stops it after. On stop I take one last tick, so that the stretch from the final event-loop pass to the end of the trigger is counted too. Without it, a report that never yields would show a gap of 0. Each run appends its gap to a QList, and the list is printed through Figure with the goal stated beside it. This needs QTimer included.

The gap includes the timer's own 1 ms interval and scheduling jitter, which is negligible against a 100 ms goal. Cold runs, where the office starts up, are included, since those are exactly where long stalls would show. The benchmark only reports the figure and does not fail on it, in line with the other figures.